A late reply to an earlier request can be taken as the answer to the request now in flight, so a read can come back with another table's data. A reply should count only if it answers the current request. Separately, a line that has already failed should not cost the full three time-outs again.

Today Request sets LastRequest and loops up to Tries times. The frame check then accepts any reply with a good checksum whose address checks pass. If an earlier request's reply arrives late, after its own tries have timed out, the next request takes it as its answer. ReadPanelConnections would then read key states out of a foreign payload. The payload's first characters hold the table code, first record and count, and a reply repeats them after the address and operation. So I keep payload.left(ReplyHeaderLength) as ReplyHeader in both Request and Send, and the capture code ignores a reply whose header differs and keeps waiting.

Checking the header is more exact than a length check or sequence tracking. The terminal's typed frames have no such header, so btnSendClick clears ReplyHeader and any reply answers. I also honour SingleTry in Request so that a failed line costs one try, not Tries. Tests should check that a mismatched header is ignored while a matching one is accepted, that the compare ignores case, that an empty header accepts anything, and that SingleTry makes exactly one try.